When my own kick is shown at once, the match can already be past the last shown moment when a correction arrives from the network. The correction is then silently skipped: the pieces jump instead of being blended in, and it is neither counted nor logged. Corrections should be compared and blended even then.

Today `ClientPlay::corrected` advances the simulation to `shownAt_`, snapshots every dib's `mpos`, applies the change, advances to `shownAt_` again and blends the difference into `offsets_`. `advanceTo` does not go backwards. So if the sim's `simTime` is already beyond `shownAt_`, which happens after a kick of my own has been shown at once, `comparable` is false and the function returns early. The correction still happens, but with no blending, no `corrections_` count and no log line. The fix I want is to compare at the later of `shownAt_` and the current `simTime`, and to use that same moment before and after the change. That makes the separate `comparable` flag unnecessary. Rewinding the sim to `shownAt_` would cost more and would throw away the shown kick, so I won't do that.

The remaining guards stay: if after the change the sim does not land on that moment, or the goal count differs, I still return, because a goal may jump. The log message should report the moment actually compared. Alongside this, `Match::kickAt` should stop moving the match forward for a kick still ahead, and only advance when `k == now`. A test should show a kick that puts the sim past `shownAt_`, followed by a remote correction, and check that `corrections_` rises and the offsets are set rather than the pieces jumping.